The "清零" buttons on the main window do not behave reliably. The per-cell tray clears (which reset a cell to the first cell) and the counter clears (which zero one or more counters) are supposed to act on a fixed set of indices. Today the set a button acts on is undefined, so a click may reset the wrong values, do nothing, or crash depending on build and compiler. Operators rely on these buttons to reset production counts and tray positions, so each button must act on exactly its own cells or counters every time.

In `wireControls`, the tables `cellClears` and `counterClears` pair each button with a `std::initializer_list<int>` built from a braced list. An `initializer_list` only refers to a backing array; it does not own it. When the list is handed into the `std::pair` constructor, that array lives only until the initialization ends. By the time the loop reads `clear.second` to build the `cells` or `counters` vector, the array is gone, so the copy reads freed memory. That is undefined behaviour. It may look fine in one build and reset the wrong `gr` entries in another.

I want each table entry to own its indices. Making the pair's second member a `std::vector<int>` does that. The lists have different lengths, from one index up to the ten handled by `pushButton_11`, so a vector suits them better than fixed-size arrays. It also keeps the compact table layout. Each lambda still captures its own copy of the vector. That copy matters because the tables are locals of `wireControls` and are destroyed once wiring finishes. The loop only needs a plain copy-initialization from `clear.second`. The separate "clear all" handler that loops `k` from 0 to 15 uses no list and needs no change. Other places in the project that store an `initializer_list` this way probably deserve a look too.

A test should click these buttons on a constructed window and check the exact effect. `pushButton_100` should set `gr[0]` to 1.0, and `pushButton_107` should set `gr[10]`. `pushButton_6` should zero `gr[23]` and `gr[24]`. `pushButton_11` should zero all ten of its counters while leaving nearby unlisted counters such as 27 untouched. Running the test under a memory checker would also show that no dangling read remains.